Every calculation dialog repeats the same two steps in each change handler: stay quiet while the dialog is loading its inputs, then recalculate only when validation passes. The copies drift apart. A few handlers already fold extra conditions into the check in their own way. The rule should be written once in the shared dialog base so every dialog behaves the same.

Today each derived dialog's edit, tab and option handler ends with "if (loading_) return;" and then "if (ValidateInput()) Calc…();". This is true of FadumChartDialog, RoomPillarDialog, CoulombWedgeDialog, RosetteDialog, Stress2DDialog, Elasticity3DDialog, PlaneElasticityDialog, TransformationDialog and Stress3DDialog. Stress3DDialog differs in form: it chains CalcNormOfNormal into the condition, and its toggle handler also tests "on" and "!loading_" inline. FormDialog already owns loading_, LoadInputs and OkClicked, so the guard belongs there. I'll add a protected RecalculateIfValid to FormDialog that takes a std::function<void()>, which needs <functional> in the header.

I'm choosing a callback over a virtual "Recalculate" override because several dialogs run different calculations from different handlers: Rosette runs tensor versus angle, and Stress2D runs principal versus plane followed by a redraw. Work that must happen even during loading has to stay outside the call. That covers mirroring a box, ShowBoxesOf and EnableInputsForTab. Stress3D's CalcNormOfNormal moves inside the lambda, after validation, so the order of checks is kept. The toggle returns early when the box is off. Tests should check two things: nothing is computed while LoadInputs runs, and nothing is computed when ValidateInput refuses.